Command arguments that give the same field twice are not reliably refused today, unlike in the reader we mirror, which reports "duplicate field `v`". Record reads should refuse such arguments with that message, and the record reader's documented contract should say when this applies.

The record reader takes fields by key from an object, ignores unknown keys, or takes an array of exactly its fields in record order. Its header comment says nothing about a key given twice. Plain nlohmann parsing probably keeps only the last value for a repeated key, so the duplicate is invisible by the time the record is read. parse_json_marking_duplicates already marks each object that held a key twice and keeps the last value, so the record reader can refuse on that mark. The refusal therefore only happens when the object came from that parser, and the comment must state that condition rather than promise it for any Json. The ordering rule in the comment about what finish() reports first is worth a look to see how a duplicate fits into it.

The test harness's invoke still calls nlohmann::json::parse, so it has to go through the marking parser too, or command tests would never see duplicates. Since that parser now takes request text, I also cap nesting: copying a value recurses once per level, and 100,000 levels overflowed the stack. Tests should pin these cases. Nesting of 64 levels of arrays and of objects must parse. At 65 and at 100,000 levels it must throw parse_error with the exact "JSON nested deeper than 64 levels" message. A command given a doubled field must be refused with "duplicate field `v`".